On Windows, a search for text with bytes that form no character, such as a lone GBK lead byte followed by a quote, reaches the Access driver as a statement it cannot parse, so the lookup fails. Such searches should run and simply find nothing.

On Windows, ToDriverText hands the text to the driver byte for byte, because the driver's ANSI code page is 936, the same as ours. That holds only for well-formed text. A lead byte that starts no character, like 0x81 before a quote, can make the driver read the pair as one double-byte character. The quote we doubled while building the statement is then swallowed, and the literal no longer closes. I could change how statements escape quotes, but the quoting is right by our own reading. The fault is that the driver reads the bytes another way. So I replace each stray lead byte with '?', which both sides read the same, and leave valid characters alone. The Linux side takes UTF-8 and probably needs nothing.

A test should open a lookup::SearchStatement built from typed text such as "\x81'", "\xFE'", "a\x81'b", "\x81\x30\x81'" and a bare trailing "\x81". For each one it should expect a non-zero handle that is at EOF, with the driver's LastError shown if the open fails. I still need to check that text::ReplaceStrayLeadBytes handles a lead byte at the end of the text and a lead byte followed by a byte that is not a valid trail byte.